The keyed collection's Add duplicates the whole keyed-insert procedure that its sibling for already-folded keys also carries. That procedure covers building the entry, registering the key, raising 457 on a duplicate, and rolling the map back if the push fails. Two copies of this delicate logic can drift apart. Add should share the single path, with behaviour unchanged: fold once, look up once, and on a duplicate key add nothing.

Today Add builds a unique_ptr Entry. When a key is given, it folds it with host::FoldCase into the entry's sFoldedKey and try_emplaces a view of that string into m_mapKeys. It raises DuplicateKey if the key is already there. It then pushes into m_vecEntries, erasing the map iterator and rethrowing if the push throws. AddFolded, which takes a key folded by the caller, does exactly the same steps. The only difference is where the folding happens, so Add can fold the key and hand off to AddFolded. The keyless branch just pushes a fresh entry.

I keep the explanatory comment about the map key viewing the entry's own copy, but move it into AddFolded, since that is now the only place it applies. Folding still happens once, in Add, and the lookup still happens once, inside AddFolded. Moving the folded string into AddFolded keeps the view valid, because the key lives in the heap entry rather than in a temporary. Tests should pin down three things. A duplicate key, compared case-insensitively, raises 457 and leaves the count unchanged. A key added through Add can be found under a different case. Keyless adds still append.